The replay script loader uses std::optional only to remember which reboot step is still waiting for its return time. This should work without std::optional, presumably so the file builds on toolchains whose standard library lacks it. Loaded scripts must behave exactly as before.

In replay_script::load, `rebooted` records the step index of the last reboot whose return is not settled yet. While it is set, each open_failed event updates last_refusal. The next control event then sets that step's back_after to the midpoint of last_refusal and last_attempt minus reboot_time, clamped at zero, and clears the marker. I don't want to bring in a wrapper type for one index. A sentinel of static_cast<size_t>(-1) works, because no real step index can reach it. I keep it as a local constexpr named kNone next to the variable and note what it means there.

The boolean tests become comparisons with kNone, the dereference becomes a plain index into steps_, and reset becomes assignment of kNone. Wherever the reboot branch sets `rebooted` to a step index, it still compiles unchanged. I still need to check the rest of the function for any other use of `rebooted`, and check whether <optional> is still needed elsewhere in the file. A test should load a trace with a reboot, some refused attempts, a successful attempt and a control event, and pin down the same back_after as before. It should also pin down that a trace with no reboot leaves back_after untouched.